The release-info reader passes a revision range (such as a tag range ending in the remote base) straight to git log. If the tag or branch name starts with a dash, git log would read it as an option and fail or behave wrongly. Revisions should always be treated as revisions.

Right now read_release_info runs git describe to find the latest tag, then git log with "--format=%s" followed by the range. The range is either the bare remote base like origin/main or "tag..origin/main". Both parts come from names in the repository, so nothing keeps them from starting with a dash. git log would then parse the argument as a flag, not as a revision. I want git log to stop parsing options right before the revision. I'm using "--end-of-options" rather than "--", because "--" would turn the argument into a pathspec, and that changes what git log means.

The tests record git's argv, so both expectations change. The untagged case should expect the bare base after the marker, and the tagged case should expect "v1.0..origin/main" after it. The describe call probably needs the same guard too, but I'll check that separately. Its expectation in these tests is unchanged.